The simulated bus keeps a history of the latest request frames, but it only caps how many it keeps, not how big they are. Noise that never ends in a CR arrives as ever longer "requests", so memory can grow without limit. The history should stay within a fixed byte budget as well as a count, and noise should age out like any other request.

Right now SimBus::respond drops the oldest entry once requests_ reaches kRequestHistory and then appends the whole frame. A single frame can be arbitrarily large, so thousands of long noise frames are kept whole. I'll add a byte budget, kRequestHistoryBytes, next to kRequestHistory in the header, plus a running requestBytes_ counter so I don't have to re-sum the list on every call. On each request I cut the frame to the budget, append it, and then evict from the front until both the count limit and the byte limit hold. Because a cut frame is at most the budget, the newest frame always survives the loop. Counting after appending also keeps the count rule as it is: at most kRequestHistory frames. clearRequests has to reset the counter too.

A test should send noise frames of just over an eighth of the budget, then one frame of twice the budget, then a real request. It should check that the kept bytes stay within the budget, that the real frame is last, and that ";0;" is counted once.